On the Type 1 register page, once a land user is picked in the land-user combo box the list stays narrowed to that land user. There is no quick way to go back to the whole district. Pressing Delete in the combo should clear the choice and reopen the list for the district.

Today the page's cbZors combo narrows the parcel list when it is activated. The test shows that choosing "Заря" leaves only parcel 1. I can find nothing that returns the combo to no choice, so the user stays stuck on one land user. I will give TfrmType1 an eventFilter for a Delete key press on cbZors. It sets the current index to -1, calls OpenList, and consumes the key. Any other event passes on to TRegisterPage::eventFilter. Handling it in the filter keeps the behaviour local to the page and avoids a separate clear button. The filter also has to be installed on the combo, probably where the page builds its controls, and that still needs a check.

In the register test, after the land-user selection I will press Delete on cbZors and expect parcels 1 and 2 again. That is the district-level list. Then I will re-select "Заря" and re-activate it, so the specific-cost steps that follow still run against the narrowed list as before. The list is checked right after the key click with no idle step, which pins down that OpenList runs synchronously.